The race tests check what happens when two counters act on the same record at the same moment, but several money-, stock- and points-moving operations are not covered. A customer return that takes back points; deleting a counted purchase or a consumption row; deleting a checkout bill; and deleting a gift redemption could each refund, restock or log twice, or leave a consumption head out of step with its rows. Each of these operations needs a race case asserting that, when it runs at two counters, its effect lands exactly once and the loser sees the right message.

The suite builds a list of race cases. Each case has a name, a setup that prepares a Shop, an action that runs once per side and returns an empty string or an error message, the pair of outcomes it expects, and a final check on the database. Shop holds one `row` that the action targets, and `countedPurchaseOf` always buys uses of the haircut. That covers top-ups, card sales and ticket handling, but not returns, the counted-goods deletes, bill deletes or redemption deletes. These operations read a balance, points or stock and then write it back. If two counters interleave, I expect double refunds, double restocks or a consumption head whose total no longer matches its rows. Some of these may need guarding elsewhere; the new cases will show which.

For the return, setup gives the member 1.5 times the points one return of a shampoo takes back. Both sides can start, but only one can finish. The expected pair is success plus `returnPointsShortText()`. The check wants half the points left, the card balance up by the return amount, a single negative `chuzhika` in `xsjiezhang`, one `xs` row and shampoo stock at 11. I build the input through a helper that loads the member, the Return card rules and the scanned product, so setup, action and check all compute the same amount and points.

The counted-purchase delete only proves something about stock if the goods carry stock. So `countedPurchaseOf` gets an optional goods id that falls back to the haircut. I buy two shampoo uses, which drops stock to 8, then delete the row at both counters. One side should succeed and the other should get `countedDeleteFailedText()`. Afterwards no `chongsp` rows remain, held uses are zero, and stock is back at 10. A small helper sums `shuliang` for the member so held uses are easy to compare.

The consumption-row delete has two forms. In the first, both counters delete the same row. One should win, held uses should return to 2, and the empty head should be gone. The second is the real edge case. A consumption spans two price groups, built from two purchases at different amounts, so it has two rows under one head. Each counter deletes a different row, and both deletes are legitimate, so the expected pair is two empty strings. That is why Shop needs an `otherRow` and why the action uses its side argument. The head's total must lose both rows and the head must disappear, not survive with a stale total. After both consumption cases I check that every `chongspz` head's `zsl` equals the negated sum of its consumed rows.

For the bill delete, setup books a card sale, which takes the balance from 100 to 50, and targets its `xsjiezhang` row. One side should win, with the other reporting `kFailed` through the existing `deleted` wrapper. The balance should be back at 100, stock at 10, no rows left in `xs`, `xsc` or `xsjiezhang`, and exactly one `会员结账单` entry in `record`. The log count matters because a second delete that fails halfway could still write a log entry.

The redemption delete follows the same pattern. Setup sets points to 100 and redeems the shampoo for 80, then both sides delete the `dhsp` row. The check wants points at 100, stock at 10 and no `dhsp` rows. The new include for the customer-return header brings in the return API. If any case fails, the matching operation probably needs to re-read its record inside its transaction, and I will look at each one in turn.